After the quote link drops or the computer sleeps past a change of trading day, the series a data centre holds keep gaps where quotes were missed. They should end up matching what a freshly started centre would load, bar for bar.

The store map header declares a host interface, IStoreMapHost, that the map uses for server time, but the host has no hook that runs when housekeeping ends. StoresInKeyOrder is private to the map, so the centre cannot walk the held stores itself. Today the centre only refreshes day ticks (RefreshDayTicks). A broken link, or a trading day that rolls over while the machine sleeps, leaves holes in minute, hour and daily series, and nothing loads them again.

I'll add a virtual OnHousekeepingPass to the host, defaulted to empty so other hosts need no changes. Housekeep probably calls it at the end of each pass. The centre can then check each store's trading day there rather than run a timer of its own. StoresInKeyOrder becomes public, and its comment says the stores live until Shutdown, so callers can hold the raw pointers. The housekeeping code itself still needs a look to confirm the call is made on that thread. A test should cover both ways a centre misses quotes, a two-minute link drop and a move to the next trading day. After either, the held series must equal those of a fresh centre.